Clicking the main window's close button does not reliably close the window and quit the application. The close request is routed through the controller's close_click, and that action cannot close the window from inside its own close event. Closing the window should close it and end the application cleanly with exit code 0. A test should cover this.

Right now the window's close event ignores the event and calls controller_->close_click() synchronously. close_click in turn tries to close the same window while that window is still handling its close event, so the close probably has no effect. The existing test misses this because it only calls window->close(), waits for the QPointer to clear, and checks that lastWindowClosed fired once. It never checks that the application actually quits. I will queue close_click with QMetaObject::invokeMethod and Qt::QueuedConnection so the action runs on the next turn of the event loop, after the event handler has returned.

For the test, I will drive the real event loop. A single-shot timer closes the window after the loop starts, and a 20000 ms watchdog calls exit(7) so a hang fails instead of blocking. QApplication::exec() must return 0. lastWindowClosed must fire exactly once, and the window must end up destroyed. Once the application has quit, the event loop can't be reused, so this test has to stay last in the class, and a comment should say so.